The command benchmarks and the command integration tests each carry their own copy of the same scaffolding. For the benchmarks that is the setup that puts the in-process service on a simulated camera and gimbal link. For the tests it is the child-process fixture, plus helpers such as the settings reader and the hex dump. The copies have already drifted: answer timeouts differ, and the comments explain things in some copies but not others. A fix to the log setup or to the poll silencing has to be made several times. I want one shared setup for the benchmarks and one for the tests, so every file behaves the same and new benchmarks or test suites can start from it.

Right now the options benchmark's Setup builds everything by hand. It creates a TempDir, sends glog to files there, and points VORDA_IPC_DIR at it. It registers the json database producer, writes a config.json for init_ParamCfg, and sets the userdata root slot. Then it starts a PacketLink with a camera and a gimbal module, wires the transceiver and layers, and creates the Camera, Gimbal and AIStatus singletons. After its handler registration, it uses a Requester to deliver a status push and silences polls 449, 462 and 464 and the gimbal's pushing. The camera benchmark does exactly the same steps under a different log name. Only the rest is particular to each file.

I'll move that common part into a CommandLink base that takes the program name for InitGoogleLogging. Both Setup structs then inherit from it and keep only their own work. For this file that means registering the handler families, installing the floor handler on kFloorId, and seeding the view lists through ask(229, ...). I'm choosing inheritance over holding a member, so the code that follows keeps using link, camera, gimbal and requester under the same names. kAnswerMs moves onto the base as well, and the camera benchmark still needs it, so it picks it up as CommandLink::kAnswerMs. The other option is a free helper function that returns a struct. That would force edits to every use site and gains nothing.

Order matters. Handler registration has to happen after the singletons exist, and the status push and poll silencing should finish before the view lists are seeded. That happens naturally because the base constructor runs completely before the derived body starts. InitGoogleLogging may only run once per process, and each benchmark builds one Setup, so that still holds. The constants kUserdataRootSlot, kAnswerMs and kPolls leave this file. kFloorId and kRounds stay.

The test side gets the same treatment. A ServiceOnLinkTest fixture takes over startService, TearDown's decode-failure check, settingsPath, ask and fromApp. The hex helper goes to support/Hex.h. The families test keeps its cmdid overload by bringing the base ask into scope with a using declaration. To check the result, the benchmarks should still run their rounds with every answer arriving in time. The integration tests should pass unchanged, including the zero decode-failure check in teardown.